The test suite does not build cleanly with stricter compiler warnings turned on. In the sample-rate tests, a local variable named `buffers` probably hides a name already visible from the fixture or a shared base. Other test files also have unbraced `if` statements around gtest assertions, which can trigger dangling-else warnings. We want the tests to compile with no warnings so they can run with warnings treated as errors. Test behaviour and expectations must not change.

Two tests in this file, `RefusedRatesLeaveTheSetUpAsItWas` and `ARateChangeKeepsParametersPresetsAndSound`, each make a local `host::ProcessBuffers` called `buffers`. The first drives 300 blocks of 512 frames at a constant 0.5 input with `kMix` set to 1.0 and collects channel 0. The second sends a single `kPreset` change through one block. Elsewhere in the suite a fixture uses a member reached as `buffers->`, so this local name probably clashes with something already in scope. That would trip a shadowing warning or at least make it unclear which object is meant. I still need to check exactly which declaration it hides here.

My fix is to rename the local to `hostBuffers` in both tests and update every use: `input`, `inputChanges`, `prepare`, and `output`. I prefer this to renaming or removing the fixture's member, because the locals are limited to each test body and a rename there cannot change what the fixture does. I could also switch off the warning for this file, but that would only hide the same mix-up everywhere else. The other test files get the same kind of cleanup. A block-rendering helper and the automation test move to the name `blockBuffers`. Single-statement `if`s around `EXPECT_TRUE`/`EXPECT_EQ` get braces, because gtest assertion macros expand in a way that causes dangling-else warnings.

The rename is mechanical, so behaviour has to stay exactly the same. Block sizes, the 48000 and 96000.0 arguments to `zeroCrossingFrequency`, the tolerance on `kStartFrequencyHz`, and the order of clearing and collecting all stay as they are. No new test is needed. The check is that the suite compiles warning-free under the stricter flags and that these tests give the same results as before.